The tally mishandles some group values. Values such as "nan" or "inf" can fold into a neighbouring group or come out in an unstable order, and "2020" and "2020.0" should stay separate. Every distinct value should form its own group in a fixed order, with the empty value last. Bad group column names, such as " g" or "Unplaced", and a mapping line with an empty key, such as "=U", should be rejected with a clear file error.

The way groups are ordered probably treats values that look like numbers as numbers. "nan" then compares neither below nor above anything, so the ordering breaks, and the map merges that group into whichever key it meets or puts rows in odd places. I want a plain, strict ordering over the strings instead. Numeric-looking keys like "2020", "2020.0" and "2021" stay distinct and in byte order, "NaN", "a", "b", "inf" and "nan" follow as ordinary words, and the empty value sorts after everything. Folding "2020" and "2020.0" together would be guessing about the data, so I keep them apart.

The Tally constructor should also check its column names. A name with stray whitespace, such as " g", or one that collides with the "Unplaced" label the output already uses, should throw FileError. Because of that, in main the Tally built from `by` has to move inside the try block that builds PaperColumns, so the error is reported through Fail with the file name. The OpenAlex path can hand over `names` with std::move. AddMapping should throw when the key is empty. The test should pin the exact group order string and the three throws.